The three name boxes on the Kabbalah numerology input form (first, middle and last name) are meant to accept only letters, spaces, Enter and Backspace. They turn lower case into capitals and show "Please Enter Only Alphabet" for anything else. That rule only holds for ordinary key presses. Text composed through an input method, such as a dead-key accent or an IME commit, gets in unchecked, and so does text dragged and dropped onto a box. The names feed the numerology calculation, so stray characters give wrong readings. Composed input should obey the same rule as typing, and drops should be refused. The context menu paste stays as it is.

Today each name box gets a key-press hook through ui::OnKeyPress that calls txtName_KeyPress. That handler reads kabbalah::KeyAscii. It lets A–Z, space, 13 and 8 through, inserts the capital for a–z and swallows the key, and shows the "Please Enter Only Alphabet" message with vbInformation for everything else. The gap is that QLineEdit takes text from more places than key events. An input method delivers text as a QInputMethodEvent commit string. A drop inserts the dragged text directly. Neither path ever reaches the key-press hook, so an accented letter from a dead key, a Cyrillic letter or a digit typed through an IME goes straight into the box.

I want one definition of the rule, not two that drift apart. So I'll pull the per-character decision out of txtName_KeyPress into a small classifier with three outcomes: pass, capitalise, refuse. Both the key-press path and the new path will use it. The refusal message also becomes a shared function, so its text and style stay identical.

For the other paths I'll install a QObject event filter on each box, parented to the box so it lives and dies with it. Drag enter, drag move and drop are ignored and consumed, and setAcceptDrops(false) is set as well, so the cursor never suggests a drop is possible. I considered a QValidator instead. It would also clamp the context-menu paste, which should stay untouched. It also cannot tell a refusal apart in a way that lets the message be shown. The filter keeps the behaviour tied to where the text comes from.

Input method events need care. While composing, the commit string is empty and only the preedit, such as a lone accent, is shown. Those events must pass untouched or composition breaks. When a commit arrives, I walk it by code point using toUcs4, not UTF-16 units. That way an emoji is judged as one character rather than two surrogates. Each code point is kept, capitalised or dropped. If nothing changed, the original event passes through. Otherwise I build a fresh event that carries the original preedit, attributes and replacement range but the filtered commit. I send that to the box, consume the original, and show the message once if anything was refused. Allowed characters in a mixed commit like "b1c" still go in, just as typing them one by one would. A commit of a control code such as Ctrl+V's 0x16 is refused too, because the classifier only passes 13 and 8 among control codes.

The tests should pin down several cases. A dead-key sequence committing "é" leaves the box unchanged and shows the message exactly once, with style 64. A plain "h" commit becomes "H" with no message, and " a" goes in as " A". "b1c" yields "BC" plus one message. Cyrillic followed by an emoji is refused with a single message. The 0x16 commit is refused. Focus stays on the box throughout. The middle box should show the same behaviour, with "zü" giving "Z". For drops, each of the three drag events must come back unaccepted, the text must stay as it was, acceptDrops must be false, and no message may appear. The context-menu paste should still insert clipboard text as it is.

Beyond the new includes for QCoreApplication, QDropEvent and QInputMethodEvent, the existing KeyFilter test should keep passing unchanged, since txtName_KeyPress behaves the same, only routed through the shared classifier.